ChartBuilder's per-chart description is called a "spec": a struct named Spec and a static accessor named spec(kind). The word is vague and easy to confuse with test specs or format specifications. Each entry really defines one chart choice: its displayed name, the column holding the name, the column holding the value, and the row label prefix. Please give the type and accessor a name that says this, and update every caller, including the chart form's combo-box handling. Behaviour must not change.

ChartBuilder keeps a static array of four records, one per Kind, in the order Income, Expense, IncomeTransactions, ExpenseTransactions. Each record holds the chart name, the name column, the value column and the row label text, and spec(kind) indexes the array by the enum value. names(), kindOf(), build() and rowLabel() all read through spec(), and frmGraph calls ChartBuilder::spec(Kind::Income).name twice, in backToDesign and in ChartName_Change, to reset the combo text to the default chart. The only problem is the word: "spec" does not say that each record defines one chart choice.

I am renaming the struct to Definition and the accessor to definition(), and the local static array to definitions so the names match. I am keeping the accessor rather than exposing the array, because callers only ever need one entry by kind, and indexing by size_t(kind) keeps the lookup in one place. I am also keeping the short local name s in build(). It is only a reference to the current record, and renaming it would add churn without making the code clearer. The array contents and their order stay exactly the same, so names() still lists the same texts in the same order.

Besides the header and this file, both frmGraph call sites need the new name. I still need to search the project for any other use of ChartBuilder::spec or ChartBuilder::Spec, since a missed one will fail to compile. Existing tests of names(), kindOf() and rowLabel() should pass unchanged. If one of them calls the accessor directly, it needs renaming, and it should still check that definition(Kind::Income).name is "Income".